The coroutines that load lookup data in the record form (the lookup lists and a single Lookup0 item by id) await their store read directly on a temporary, in one expression. We want every view model's load to start its read in its own statement first and only then suspend on it, so that a newer read reliably overtakes an older one and no temporaries are held across the suspension.

Right now ReadLookupListsAsync and TakeLookup0Async each call ReadStore with a lambda and co_await the returned task within one full-expression. That task, and whatever temporaries the call builds, therefore live inside the co_await expression while the coroutine is suspended. Coroutine compilers are probably shaky with temporaries carried across a suspension point, and the moment the read gets registered with its load (m_listsLoad, m_lookup0Load) is harder to see. The other view models get the same treatment: one of them notes that its coroutine always reads first, and another reads even without a key so that it overtakes a load still running.

I will store the task from ReadStore in a local named reading, then co_await std::move(reading) into the same optional as before. Every function after that step stays the same: the early co_return on an empty optional, the SetRows calls, and TakeLookup0 on the inner optional. The lambdas and their captures (id by value) stay as they are. These two coroutines have no checks ahead of the read, so nothing needs to move out to the callers. A test should pin down that two quick TakeLookup0Async calls leave the later item in place, and that an abandoned read leaves the lists as they were.